The resource module's load queue and fetched list are global variables that any code can read and change. Game code reaches in to release fetched records by hand, and tests append to the lists directly. This lets outside code break the module's bookkeeping. Outside code should only be able to read the two lists, and releasing what was fetched at once should be a single operation the resource module provides itself. Behaviour should stay the same.

Right now ztLoadQueue and ztFetchedList are declared extern in the resource header and defined at file scope in the resource source. drelReleaseLevelRes walks ztFetchedList itself. It releases every record that is LOADED or LOADING and then clears the list. One test pushes null entries straight into both lists with klListAppend. Both are writes from outside the module that owns the lists.

I plan to make the two lists static and expose them through ztGetLoadQueue and ztGetFetchedList, which return const klList pointers. Callers can still check count and items, and the compiler stops them from writing. The release loop from the level code moves into the resource module as ztReleaseFetchedResources. It keeps the same null check, the same two states and the trailing klListClear, so the level code only makes one call. I could make the accessors return non-const pointers instead, but that would not protect anything.

In this test file, the checks on the queue count after repeated demands, on the fetched count before and after a get that jumps the queue, and on both items pointers being null after quit should all read through the accessors, with no change to the expected values. The main-loop test can no longer append null entries. It should fill the lists the real way, by demanding one script and fetching another, then assert one entry in each before quitting. Other code that touches the old globals, such as the video and sound settings in the config tests, probably needs a look as well.